Loading SGF files with nodes that carry many properties costs more than it should. The reader's by-name lookup of a node's open properties uses a standard hash map that allocates per entry and is torn down for each node. The parse should be cheaper and allocate less, with exactly the same record tree as today.

Right now FindOpenProp scans FProps linearly while the node holds at most kScannedProps properties. Past that point it fills FPropIndex, an unordered_map from name to index, and afterwards AddValue adds each new property to it as well. Every entry costs a heap node, ReadNode clears the map for each node, and every lookup hashes the name again. I want to hash the name once in AddValue and keep that hash in TOpenProp. The linear scan can then compare hashes before names. For the large case I would rather use a flat open-addressing table of index + 1 in a vector of uint32 than a hand-tuned map. Clearing the vector keeps its capacity, so a later node allocates only if it needs a larger table than any before it. In the header this means dropping the unordered_map include, adding the Hash field, and giving FindOpenProp a hash argument.

IndexOpenProp does nothing until FProps passes kScannedProps. The table size must be a power of two, because probing masks with size − 1. When twice the count exceeds the slots, I rebuild it at bit_ceil of four times the count and re-place every earlier entry, which keeps the load at or below one half, so probing always reaches a free slot. ReadNode clears the table, and the end of Parse releases it. Tests should cover a node whose property count crosses kScannedProps and the later growth points, with repeated names interleaved. Values must still go to the right property, in the right order, and a following small node must fall back to the scan.